When a client asks for a snapshot while a simulation run is in progress, the snapshot is not taken until the run next comes to rest. It should be taken with the step just collected. A failure doing so should be reported like any other snapshot save failure.

Right now SaveSnapshots returns early if the pass has already failed. Otherwise it calls pm_.results_->SaveQueuedSnapshots() and posts the "Failed to Save Snapshot" event when that fails. A client request recorded in pm_.snapshot_request_ is not handled at this point, so during a long run the client waits until the run rests. That is probably where run_ops_ takes queued snapshots today; I still need to check that path so the request is not served twice.

I'll handle the request here, right after the queued results are saved. I act only when that save did not fail and the request is nonzero. I clear the flag before calling pm_.run_ops_->TakeQueuedSnapshots(), so a failure does not retrigger on every step. Any non-kOk result from that call replaces saved, which means a failure flows into the existing failure event instead of needing a new reporting branch. For this, saved can no longer be const. One edge case needs care: a non-kOk result that is not counted as a failure still overwrites saved, and I need to confirm callers treat that correctly. A test should set the request mid-run and check that a snapshot is taken on that step and the flag is cleared. It should also check that an earlier save failure skips the take, and that a take failure posts the event.